Making a chain of nested folders is written out by hand in several places: opening a copy's levels under the run folder, making the configuration folder, and making the profiles folder. Each copy splits paths and handles existing levels its own way, so their behaviour can drift. I want one shared way to walk and create levels, so every caller treats existing levels, owner-only permissions and links the same way.

Today `VersionKeeper::OpenLevels` duplicates `run_folder_`, splits `folder` on '/', skips empty pieces, and for each level calls `MakePrivateFolder`. It treats EEXIST as success, because copies in flight at once may race to make the same level. It then opens the level with `OpenMode::kFolderNoFollow` and moves on. The configuration code and the profiles code each have a similar loop over path prefixes. That is three parsers for one job. I will route this one through the shared folder walker with rules asking it to create missing levels owner-only, starting at `run_folder_`. I keep the empty-folder case as a plain `Duplicate` of the run folder, so the walker never sees an empty path. As before, `out` is only assigned when the whole walk succeeds.

The old loop's guarantees must survive, and I still need to check the walker for them. It probably has to accept an existing level as made, skip empty pieces from doubled or trailing slashes, and open each level without following links. If any of these differ, the race between concurrent copies or the link handling changes quietly. Tests should cover a nested path made from scratch with owner-only modes, a path whose levels already exist, a level that is a link and must be refused, and an empty folder returning the run folder.